Bullet patterns, including the Extra shot X-i, take their angles from the standard library's trigonometry. Its results can differ slightly between compilers and platforms, so the same play or replay may produce different bullet paths. Gameplay trig should give identical results on every build.

In shot_xi the sway angle is std::cos((cnt % 3600) * PI / 60) * 4 * PI / 9, added to each of the five spokes passed to fire. Because the function returns once cnt passes 359, the modulo never wraps. The inputs are deterministic, but std::cos is only as exact as the host libm. A last-bit difference shifts a bullet's heading, and over a few hundred frames that can change a graze or hit, which probably breaks replay sync between builds. Rounding or casting the result would not fix that; the function itself has to behave the same everywhere.

So I route this call through the project's own deterministic cosine and include its header. The same swap is needed at every gameplay sin, cos and atan2 site across the stage and Extra boss attacks. I also swap the draw-side pulses so everything uses one convention. std::fabs is exact, so it can probably stay as it is. A test should check that the replacement cosine returns fixed expected values at the angles shot_xi uses for cnt from 0 to 359.